The two test hosts, the boundary host and the network host, each carry their own copy of the same scaffolding. That copy covers the failure counter, the CHECK macro, the usage and dlopen handling for the library path on the command line, the cast that turns a dlsym result into a function pointer, and the closing dlclose-and-verdict block. Keeping these copies in step by hand invites drift between the hosts. I want the shared behaviour defined once, so both hosts keep the same exit codes and messages and stay short and focused on their actual checks.

Today the boundary host's main checks that argc is 2 and prints a usage line with status 2 otherwise. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror with status 1 on failure. It fetches myAdd and release_net through the POSIX `*(void**)(&ptr) = dlsym(...)` idiom. At the end it checks dlclose, prints "boundary host: N check(s) failed" or "all checks passed", and returns. The network host repeats all of this almost word for word, and the two already differ only in the host label and the symbols they fetch.

I'm moving this into a header, host_checks.h, that each host includes once. It holds a static `failures`, CHECK, a LOAD_SYMBOL macro for the dlsym cast, a load_library helper, and a finish helper that takes the host name. I'm using a header with static definitions instead of a separately compiled object. The hosts are single translation units, and a separate object would need an extern counter and build-system changes. load_library can't return a status the way main did, so it calls exit(2) or exit(1), which keeps the same codes. The network host still reads `failures` directly for its early return, and the static counter in the header keeps that working. The dlfcn include moves into the header. The boundary host keeps its own includes, such as limits.h and unistd.h, for its stdout-capture helper.

Because the helpers are static, a host that skips one would get an unused-function warning. Both hosts use all of them, so that isn't a problem now. The build rules probably need the header added as a dependency of both hosts; I still need to look at that. For testing, both hosts should still print their verdicts, exit 2 when the argument is missing, exit 1 when the library path is bad, and report a failing CHECK with the right file and line.